The mailing list view's range selection writes straight into the document's status bytes and then asks the document to recount the selection. Selection state should be changed only through the document, so that the document owns its invariants and the view only redraws rows.

Right now CMailingListView::SelectRange takes low and high from anchor and record. It loops over m_pDoc->m_StatusBytes, setting or clearing RS_SELECTED according to bSelect. Then it calls UpdateSelectedCount(-1) and RowsChanged(low, high). So the view knows both the bit layout and that the count must be refreshed afterwards. That is the same bookkeeping ToggleRecordSelection already keeps inside CRavenqulDoc. I want a document method, SetRecordsSelected(first, last, bSelect), that does the loop and the single recount. The view keeps its early return, its min/max ordering and its RowsChanged call. The new method checks that first and last are both record indices with IsRecordIndex and does nothing otherwise. It does not sort them itself, which is why the view passes low and high.

I'd rather not move the whole of SelectRange into the document, because redrawing the rows belongs to the view, and the header comment should say the caller redraws. While here, the IsDefaultProject helper moves into ProjectPaths so CMainFrame::IsUntitled can share it. Its two now-unneeded TextTools includes go. A test should pin that a range turns every record between the ends on or off, that the selected count is right afterwards, and that an invalid end changes nothing.